A storing node answers "detector_scan_stop_ok" to any stop that finds no scan open: a stop before any start, a stop naming a scan it never held, or a stop that follows collects arriving after the scan had closed. The controller then believes data was stored when it was not. It is also told ok on a repeated stop even when the first stop of that scan failed. A stop should be answered ok only for a scan that was really stored. A repeated stop should get the first stop's answer. Any other stop should fail with the reason and the number of collects lost.

Today, when `ArchiveNode::detector_scan_stop` finds `scan_open_` false, it replies `kStopOk` unless `start_failure_` is set, and logs only a warning that nothing was written. Collects with no scan open are counted in `skipped_collects_`. That count is logged and reset at the next stop, and it has no effect on the reply. So "ok" stands for two things at once: "this is a harmless duplicate of a stop I handled" and "I never saw this scan". A node started anew in the middle of a scan, or a scan whose collects came after its stop, looks successful to whoever sent the stop. The hooks test even pins the wrong behaviour: a second stop after a failed stop is expected to get ok.

The node needs to remember the last stop it handled for a scan it held and the answer that stop got. It also needs to count the collects it dropped since then. I will put that state in a small `UnstoredStops` class rather than keep growing counters inside `ArchiveNode`. Ladder and PanelNode_fx have the same rule to follow, and three copies of this bookkeeping would drift apart. The node calls `scan_opened` on start, `collect_dropped` when a collect finds no scan, and `stopped` and then `answered` for a held scan. The answer can arrive later, once the record is delivered. With no scan open, the stop goes to a new `stop_with_no_scan_open`. That function keeps the start-failure reply and repeats the last answer when `repeats_last` holds. Otherwise it calls `refuse`, which builds "scan N was not stored: no scan was open for it", adding the dropped-collect count when there is one.

There are edge cases. A stop without `scan_id` counts as a repeat of the last stop. Any collect dropped after the last stop breaks the repeat, so that stop is refused with the count. After a refusal for the same scan, its later repeats must get that same failure, not a return to ok. The last answer may not be known yet while the record delivery is pending, and `stop_with_no_scan_open` still needs a look to decide what it replies in that case. `log_dropped_collects` replaces the old logging at stop time.

Logs change as well. A refused stop logs an error "archiveNode: detector_scan_stop with no scan open: scan 2 was not stored". A repeat logs a warning "detector_scan_stop of scan 1 again". Ladder has to note `scan_opened` and `collect_dropped`, and answer its stop the same way. PanelNode_fx probably needs the same treatment.

The test walks through a sequence of stops and checks the exact reply to each. The sequence is: a stop before any scan (refused); the real stop and its duplicate (ok); a stop of scan 2 (refused); the scan 1 stop again (ok); then a late collect followed by a stop, and that stop's repeat, both refused with "1 detector_scan_collect was not stored". The test also keeps checking that there is one Kafka record, that nothing is written after the stop, that both log lines appear, and that the node keeps running. The hooks test should expect the failed stop's reply to be repeated.